Overruns that the input device reports alongside its samples are not counted as recording fails today. Only a full ring is treated as a fail. When the device drops data while the loop is busy, the count should rise by one for that pass and, while recording, the fail should be logged. Gaps left over from an earlier run must not count.

Today the capture side decides that a fail happened only from its own ring state, as in the pause-longer-than-the-ring case. The device keeps its own gap count, and the built-in input now reports overruns with the samples and clears that count on open. Capture ignores it, so data lost inside the device goes unnoticed. I plan to take a baseline of the device's gap count at open and compare against it each pass. Any rise within a pass counts as exactly one fail, however many overruns there were, and is counted and logged at the end of that pass, alongside the existing afterVisit bookkeeping. A baseline is needed because the counter may carry a value from before open; I don't want to rely only on the device clearing it.

The test fixture's fake input needs a settable gapCount. The test should start with a stale count of 5 and check that the first pass adds no fail. It then raises the count to 7 during a pass and checks that the fail count becomes 1 once the final visit ends the pass. A further pass with no new gaps must leave the count at 1, so the same gaps are never counted twice.